On a low console screen such as 80 x 24, log lines wrap to two rows, so the main and proxy logs show only two or three entries even after the audit group folds. Those logs should show one entry per row, cut at the memo's width, so each log shows as many entries as it has rows.

Today ComputeConsoleLayout folds the audit group on a screen too low to give each log CONSOLE_LOG_MIN_ROWS text rows. The logs take the rows it gives up, and the existing test checks that each log memo is at least 7 high. But every pane still wraps at nWrapWidth. At 80 columns a typical log line takes two rows, so a memo that tall still shows only a few whole entries. The plan is for the layout to mark each pane with whether it clips, and to set that flag exactly when the audit group is folded, and only for PANE_MAIN_LOG and PANE_PROXY_LOG. The folded audit memo keeps wrapping, because its single row is meant to start its last line. The log file keeps the full text, so cutting the display loses nothing.

The layout test should assert three things for every row count. Each log's flag equals bAuditFolded. The audit pane never clips. The existing height checks still hold. The pane model and FormResize must pass the flag through, and the model tests cover the clipping itself.